In the list view, the Trash shows the same columns as any other folder: Name, Size and Modified. Trash items should instead show where each item was deleted from and when it was deleted. Headers, row cells, hit testing and accessibility should all agree on which columns are present.

Right now FileView has no idea whether it is showing the Trash. Several places call list_columns(m_bounds, m_scale) on their own and pass only geometry: the draw pass, the rename editor rect, and the accessibility column headers, while hit_context() builds a HitContext from the mode, bounds, clip, entry count and scale. The headers come from a fixed Name/Size/Modified table. The explorer decides per refresh whether the location is the Trash. So I'm adding a column-set input next to set_sort and set_scale. It is stored as m_column_set with Folder as the default, and the explorer sets it before layout.

The key point is that every consumer must use the same set. If hit testing kept the old columns while drawing used the Trash columns, clicks and header sorting would land on the wrong spans. That is why HitContext carries the set too, instead of being recomputed elsewhere. Tests should check that the Trash header hit areas and accessibility nodes match the drawn spans, and that the Folder layout is unchanged.